Pricing label and image text lines takes more work than it needs to. The one pass that finds the line's end also keeps a running count of every quote and backslash, only to tell whether the closing quote is the sole one. That scan should be cheaper, with every text still priced exactly as before.

Today `take_text` calls `find_line_end_counting`, which tallies every double quote and backslash up to the line feed. It takes the plain-text price when that tally is exactly one, the closing quote alone. The only question asked is whether anything comes before that closing quote, so a full count is wasted work. It is probably a popcount per chunk plus a running sum. Instead I want the scan to note only the first quote or backslash from `p` on. If that first mark sits at `text_stop`, the start of `text_end`, which begins with the closing quote, the text has no marks and gets `plain_text_cost`. Otherwise it goes through `add_text_cost`.

The edge cases all fall toward the full path. A null first mark never equals `text_stop`. A mark just past the line feed in the same sixteen bytes can be noted, but it lies beyond `text_stop`, so it also only costs the slower, still-correct path. Tests should check that a quote or backslash anywhere in the text, including right before the closing quote, avoids the plain price. They should cover lines shorter and longer than sixteen bytes so both the SSE2 loop and the byte loop are exercised, and compare costs against the current results.